The Windows-only tests cover just the CP932 log encoding. They say nothing about how text and paths are handed to the wide-character Windows APIs. We need tests that check, against Windows itself, that UTF-8 survives the trip to UTF-16 and back (including characters outside the Basic Multilingual Plane) and that paths come out in absolute, extended-length form, including UNC paths. The code-page check also fails on any Windows that isn't Japanese. It should be skipped there instead, so the suite can run on ordinary developer and CI machines.

The file holds two tests today. One asserts that GetACP() returns 932 without any condition. The other walks every BMP code point outside the surrogate range. For each one it compares Utf8ToCp932(Utf16ToUtf8(...)) with what WideCharToMultiByte on code page 932 produces, using WC_NO_BEST_FIT_CHARS and treating a default-char substitution as "?". Two file-local helpers support that comparison: WindowsCp932 wraps the API call and Hex formats bytes. The first ten mismatches are gathered into a string with snprintf, and a single EXPECT_EQ on the count reports them at the end.

The first gap is coverage. Nothing here exercises the conversions that feed the W APIs, and those are where Windows-specific mistakes show up. One is surrogate pairs for text outside the BMP. Another is the path form: a drive path needs "\\?\" in front, a UNC path needs "\\?\UNC\", ".." and forward slashes have to be resolved before the prefix goes on, because the prefix turns off that normalisation, and relative paths have to become absolute. So I'm adding a round-trip test that mixes Japanese text, an emoji and a literal "%". I'm also adding a table-driven test for the path conversion, with these cases:
- an empty string stays empty;
- "C:\a\..\b/c" collapses to "\\?\C:\b\c";
- a trailing backslash is kept;
- "\\server\share\x" becomes the UNC form;
- a path that already starts with "\\?\" passes through untouched, even with ".." in it.

For the relative case I compare against the prefixed wide form of FullPath("relative") rather than hard-coding a directory, because the expected value depends on where the test runs.

The second problem is the unconditional GetACP() check. On a non-Japanese Windows it fails, and that says nothing about our code. I'm making it skip unless PRIMARYLANGID(GetSystemDefaultLangID()) is LANG_JAPANESE, with a message saying why. I'm only skipping the code-page assertion. The per-character comparison names code page 932 explicitly, so it does not depend on the system's active code page and can stay unconditional.

For that comparison loop, I can drop both helpers and the hand-built report. I'm putting the WideCharToMultiByte call inline into a sized std::string, trimming it to the returned length, or using "?" when the length is zero or less or the default char was used. That keeps the same rule as before. Then I'm using EXPECT_TRUE(ours == windows || ++disagreements > 10) and letting testing::PrintToString render both sides. Each of the first ten mismatches gets its own failure with the code point in hex. After that the condition is satisfied and the output stays bounded, and one real mismatch still fails the test. The catch is that the final total count is no longer printed. I accept that, because the first few cases are what anyone debugging will look at. The loop variable becomes unsigned so std::hex prints it cleanly.

Other parts of the project have to be in place for this. The includes now pull in the dirs, text and wide headers, so a Windows header probably has to declare the wide conversions and the system-path function, and dirs has to expose FullPath. The build should compile this file only on Windows, which probably still needs a check. I'm also adding a top comment saying the file is Windows-only and tests against Windows itself, and moving gtest ahead of the project headers.

The tests should pin down several things. Text outside the BMP must round-trip in both directions. Every path shape above must map to exactly the expected wide string. Prefixed input must be left untouched. Relative input must come out absolute. Every BMP character must still match Windows' own CP932 output, with the code-page check skipped rather than failed on machines that aren't Japanese.